When a single picture is read ahead and then shown, the game still pays to set up fresh pages for the picture's pixels on the main thread. On a virtual machine that setup costs more than the copy itself, so the screen stalls. That cost should move to the reading thread, which has time to spare.

Today the memory header offers only returnFreedMemory and mapPagesAtOnce. SDL's large malloc requests go through malloc plus a one-shot map, and its calloc requests through calloc alone, so every page is still touched for the first time when SDL clears or fills the block on the main thread. The read-ahead thread already knows the decoded size, rgba.size(), and sits idle after decoding. So I want it to take a block from malloc, map it, memset it once, and park it. sdlMalloc and sdlCalloc then hand that block over when the request size fits. I keep a single slot behind a mutex instead of a pool. Only one picture is copied at a time, and a pool would hold memory nobody asked for.

Matching needs care. SDL pads its pixels, so I accept sizes from the prepared size up to one page (4096 bytes) more, and I allocate that slack up front. A smaller request must not take the block. The block is handed out only once. The calloc path has to check count*size for overflow. A block nobody takes must be freed in returnFreedMemory. I limit preparation to ReadPictureAhead, because for groups of pictures the single slot would only be wasted. The tests should cover the size bounds, that the block comes back zeroed, that it can be taken only once, that a second prepare is ignored while one waits, and that returnFreedMemory frees it.